Today a command-line conversion can only end one way: the rendered drawing is written to the output file, and the caller gets back nothing but the "saved" message. Users want more from a run. They want to see the drawing in the terminal (--print). They want to send the output to standard output with "-o -" so it can be piped. They want to attach a SAUCE record carrying title, author and group. They also want a print-only run that writes no file. Without these, the tool does not fit into scripts or quick previews.

convert_input currently runs the render job and builds the output file from the grid with output_file_for_grid. It writes the bytes with write_file_atomically to plan.output and returns the saved message as a plain string. The result type has room for only one thing, and the output path is always treated as a real file. There is no way to hand back terminal text or raw bytes meant for stdout, and there is no hook to change the bytes before they are written.

I'm changing the return type to a small outcome that carries three optional parts: the drawing for the terminal, the saved message, and any standard-output bytes. The caller decides what to print where. Keeping the writing to the console outside this function keeps it testable and leaves stdout clean for piped binary data. If run_options.print is set, the drawing is built with terminal_grid_text from the same rendered grid. That happens before the destination check, so a print-only run with OutputDestination::None can return early with just the drawing. For StandardOutput, output_file_for_grid still builds the file. It gets STANDARD_OUTPUT_SHOWN as its path, probably so the saved message names stdout rather than "-". The bytes go into the outcome and nothing is written to disk.

SAUCE is appended to the bytes before they are split between stdout and disk, so both get the same record. A failure in append_sauce is reported with the same "Failed to save <label>: …" form as a write failure. For that reason the label is computed once. The failure paths for a refused plan, an unsupported input and a stopped job stay as they are.

Callers of convert_input need updating to read the outcome. The plan needs its destination field, and the run options need print and sauce. Tests should pin down four cases. A None destination writes no file but still returns the drawing when printing. A stdout destination returns bytes and leaves no file behind. With sauce requested, the record ends up in both kinds of output. A sauce failure gives the "Failed to save" message.